Several places in the Python module walk exact lists and tuples by hand. The viewer's sequence access, the viewability survey, the outline builder, the plain-value check, and the reader's sequence and dict walks each branch on list versus tuple to get the size and each item. Some of them also keep their own references to entries while user code may run. These copies have begun to drift. I want one shared way to step through exact lists, tuples and held dict entries. Behaviour, budgets and errors must stay exactly as they are now.

In this file, every walk over a sequence repeats the same branch. ViewSeqAccess stores the raw object, a `list_` flag and a size taken from PyList_Size or PyTuple_Size, then picks PyList_GetItem or PyTuple_GetItem in its item lookup. viewable_at, outline_at and plain_at each have their own loop of the same kind. Each charges `left.spend_value()` per item and hands the item on. The reader's read_seq does this too. It also rechecks a list's length by hand because generic reads can run user code, and it borrows a reference around non-scalar items. Its dict walk keeps a vector of PyRef with a hand-written release guard. None of this is wrong. It is just copied logic that is easy to get subtly different.

I'll move the exact-sequence access into a shared header, exact_walk.hpp. It gets an ExactItems wrapper that knows whether it holds a list or a tuple and gives size() and indexing, plus a held-entries helper for the dict case. This file includes it. ViewSeqAccess keeps an ExactItems instead of the pointer and flag. For the survey passes I'll add a local survey_items template that mirrors survey_entries. It charges one value per item and stops as soon as the budget or the callback refuses. viewable_at, outline_at and plain_at then become one call each. An alternative is to keep the loops and only swap in ExactItems. But then the budget-then-item order would still be written three times, and that order is exactly what must not drift.

Order matters here. In viewable_at and outline_at the old loops spend the budget before looking at the item, and survey_items does the same. In plain_at the old loop fetched the item first, then spent, then recursed. Fetching has no effect, so the observable order is unchanged. outline_at used to compute `n` for lists and tuples by branching. It now asks is_container and takes the size from a temporary ExactItems. is_container probably covers exactly dict, list and tuple; I need to confirm that so non-containers still fall through to viewable_at. Then the dict and sequence branches collapse into a single `taken` expression. The outline entries written for sequence items keep a null key and zero length, as before.

The survey passes run no user code, so a borrowed view is enough there. The reader is different. read_seq has to keep failing cleanly when user code shrinks a list mid-walk. The old code raised IndexError with "list index out of range". The shared still_has check probably needs to raise the same error before read_seq returns python_failure, and I'll confirm that it does. The old exact_scalar shortcut skipped holding plain scalars. Once every item is held the same way, that helper goes away from its header. I should check nothing else still calls it.

The dict side of the reader swaps its PyRef vector and Release guard for the held-entries helper. The helper must keep the old behaviour: bail out to restart_generic when a later entry's role does not settle, and release everything held for that dict on every exit path. Nested dicts must not release their parents' entries.

Tests should pin down views over lists and tuples, both nested and empty. They should check that the budget runs out at the same item count as before in all three survey passes. Outlines over tuples should match outlines over equal lists. A user-code hook that empties a list during reading should still give IndexError. A dict whose later entry fails to settle should still be read generically.